When I add a period before the latest one and the gap leaves no valid start day, the start calendar greys every day, yet it still opens with its latest day selected, and OK takes a day anyway. This happens, for example, between two starts 30 days apart or after a 20-day period. I want no day taken and nothing sent in that case. The user should see "无可选日期" for 2.5 seconds and the sheet should close, the way the home screen's forms behave.

Today `showDatePickerWithMinDate` selects the month view's `maxDate` after the sheet reloads, whatever the bounds are. `pickedDay` then returns the selected day limited to the calendar's bounds. When the earliest allowed day falls after the latest, those bounds contradict each other. The calendar shows every day greyed, but a day still comes out, and `confirmPicker` stores it as the start. From there the day can reach the insert request.

I'll name the condition once with a `noDayToPick` helper: the month view has both a `minDate` and a `maxDate`, and `zol::isLaterThan(min, max)` holds. If there is no month view, the helper answers false. Three places use it. The opening skips preselecting the latest day. `pickedDay` gives none. `confirmPicker` checks it first, after the existing check that the notification comes from this screen's own sheet, and shows the message on the view with `showMessage` before returning. The sheet should then close as it does after any OK, which I still need to confirm. I'd rather guard the condition at its source than let the bounds clamping pick an arbitrary greyed day. The text and duration become class constants beside the paths. The `confirmPicker` doc comment also needs correcting: after "删除经期" the save still deletes.

A parameterized test should seed periods, tap add on the first history row, and open the start sheet. It should check that the latest day is 2015-04-29. For the no-day cases, it should check that nothing shows selected and that tapping the latest day and OK leave the start as none with an empty button title. The HUD should read "无可选日期" and still be up at 2.4 s, the sheet should be closed, and nothing should be sent. For the cases with a valid day, it should check that the untouched OK's start goes out in the insert.